Only animations can record which entity owns them, so a plain sprite held by an object can still be deleted or taken over by a script, and the credits logos are held without ownership at all. Every picture should know its one owner, and rows should name it.

Today ownership lives in CAnimation. A private SOwner field holds the owning entity and is deliberately not copied. COwnedPicture::reset, defined in this file, refuses a picture that another entity already owns, and otherwise takes it, sets its owner and deletes the old one. PictureOwnerText accepts only a CAnimation. A luxSprite that is not an animation has no owner field, so none of these checks reach it. I am moving the owner pointer down into luxSprite as a const CLiveObject* that only an owning holder can set, and turning the holder into a template, so COwnedPicture becomes TOwnedPicture<CAnimation>. The out-of-line reset here goes, because the template's logic has to live in its own header.

PictureOwnerText now takes any luxSprite. Since the owner is only a CLiveObject, it casts to SOLVFramework::CEntity before describing it. Every owner should be an entity. If the cast ever returns null, I still need to check what DescribeEntity does with that. Tests should cover a few things. A null sprite and an unowned sprite both give empty text. A copy of an owned picture belongs to nobody. A picture one entity owns cannot be taken by another. The credits logos, now held as COwnedPicture, report the credits entity as their owner.